The MariaDB test catalogue is always created in utf8mb4, so no test covers a user's database in a narrower character set, such as an older server's utf8mb3 or a default latin1. Category lookups and UPC checks that compare against such columns cannot be tested. The test helpers should let a test choose the character set.

Today FreshMariaDb always runs CREATE DATABASE with CHARACTER SET utf8mb4. MariaDbCatalogue builds its database through it, and ServerFixture builds its catalogue through MariaDbCatalogue. So every server catalogue under test can hold any text. That hides what happens when a text such as "rock 🎸" or Greek is compared with a column that cannot hold it. The lookups are moving to Connection::textCondition so that such a text matches nothing. I need narrow catalogues to check that GetCategoryID returns "-1" for those texts and still finds "rock".

I'll add a characterSet parameter to the FreshMariaDb constructor, defaulting to utf8mb4, and pass it through the MariaDbCatalogue constructor and ServerFixture::open. A default keeps every existing caller's behaviour. I prefer a plain string to a fixed list of sets because the server already checks the name in CREATE DATABASE. The header comment should name utf8mb3 and latin1 as the cases this is for. The tests should load the catalogue in latin1 and in utf8mb3, and check that "rock" still maps to its id while the out-of-range texts give "-1".